An MD3 ".skin" file can map a surface to an entry such as "..", which names a folder and not an image. The loader treats such an entry as an existing texture and tries to build a material from a directory. That can fail or give a broken surface. A surface whose entry names a folder should fall back to the default material, the same way a missing texture already does.

In MD3Model::Skin::loadSkinFile, each surface's texture entry is resolved to a path. Under FileSystem::mutex, found is set when the texture string is non-empty and FileSystem::exists accepts the path. real then takes the real-case name. A found entry becomes UniversalMaterial::createDiffuse(real), and anything else gets defaultMaterial(). The trouble is that exists is true for directories too. An entry of "." or ".." resolves to a real folder, so createDiffuse is handed a directory.

The narrowest fix is to clear found, still inside the same lock, when FileSystem::isDirectory(real) is true. Testing real rather than the raw path keeps the check on the name that exists already resolved, letter case included. I could instead reject the strings "." and ".." by text. That would miss a subfolder named in the skin file, and a directory check covers every case. The surface still stays in the table with the default material, matching what happens to "missing.png". An entry of "nodraw" keeps producing a null material, so that lookup has to come out unchanged.

The existing skin test should gain an "l_up,.." line and expect table.get("l_up") to equal defaultMaterial(). The table size rises from 3 to 4. The same count applies when the skin is loaded again through the differently-cased "Lower_Default.SKIN" name, so partSkin[0].size() becomes 4 there as well. The "l_legs", "l_feet" and "l_hidden" expectations stay as they are, and the render should come out the same.